Files written by a run are currently checked only for their contents. Nothing checks that the owner can still read and write them afterwards. A conversion that leaves an output file unreadable or read-only for its owner would pass unnoticed. The tests should catch that.

Today the PrintExactlyLeaveTheirFilesAndExitZero test compares each expected output's bytes with workspace.read(name) and checks the exit status and stdout. It never looks at the file mode. If the writer created files with a restrictive mode, or the umask handling went wrong, a user could get a file they cannot reopen or overwrite, and the suite would still be green. I'll extend the per-output loop: for each named output, I take fs::status on workspace.path(name) and mask its permissions with owner_read | owner_write. Then I expect the masked value to equal that pair.

Masking is deliberate. I only want the owner's read and write bits, so group, other and execute bits can vary with the environment's umask without breaking the test. Comparing the full permission set would be brittle. The failure message carries the file name, the same way the content check does. I should check that this file has the fs alias and the filesystem header, and that workspace.path exists and returns something fs::status accepts.